Classes and functions defined by our compiled extension modules take their `__module__` from whatever name the module was imported under. When a module is loaded by file location or under a bare name such as "unified_engine", its classes and records pickle by reference to a name that another process cannot import. Today this is worked around by patching `__module__` by hand in one module. Every class, record and function should instead name the module by its dotted package path, whichever import road loaded it, so that all of them pickle and repr consistently.

Right now `new_class` and `new_record` set the namespace's `__module__` from `m.attr("__name__")`. On the branch that passes a module argument to `make_dataclass`, that argument is also `m.attr("__name__")`. So whatever road imported the module decides what pickle later looks for. The unified engine works around this by overwriting `__module__` on two classes with a hardcoded package path, and that fix only covers those classes. The extension machinery is now given each module's dotted path at build time, and a `module_path(m)` helper returns it for modules made by our create slot. For any other module it falls back to `__name__`.

In this file I switch both namespace assignments to `module_path(m)`. For the dataclass module argument I reuse `ns["__module__"]` rather than calling the helper a second time, so the namespace and the dataclass can never disagree. I keep the `__name__` fallback because these helpers may be handed a module the runtime did not create, and that case should behave as it does today. With this in place the per-class patch in the unified engine can go, and `def_function` uses the same helper. A test should load an extension by its bare file name, then check that a record and a class pickle and unpickle under the package path, and that their repr shows that path.